A date box bound to a record field should save exactly what it shows in any locale, but that only holds for locales that write dates with ASCII digits. In a locale such as Arabic (Egypt), today's date is written with the locale's own digits and right-to-left marks, and in Chakma (Bangladesh) with digits outside the 16-bit range. Typed or shown in those forms, the date may not save as the date it shows. Such text should save as the intended date, while digits that are foreign to the box's locale are still refused.

The existing tests pin down how `valueFromText` treats a date box's text. A date in the locale's short form saves as that date. Full-width digits under the Chinese locale are refused, and a year-first form is refused in the US locale. The round-trip test feeds `textFromValue` output back through `valueFromText`, but only for China, the US and Germany, all of which write ASCII digits. Nothing covers a locale whose own formatted date uses other digits, so a failure there would go unnoticed. I suspect the parser currently expects ASCII digits, or trips over the direction marks the locale inserts. That part of the code still needs a look.

I am adding two locales that stress different things. Arabic (Egypt) formats with Arabic-Indic digits and puts U+200F marks after the day and month. Chakma digits lie beyond the Basic Multilingual Plane, so each one is a surrogate pair. Any digit handling that walks single QChars, or assumes one unit per digit, breaks there. Putting both into the round-trip loop is the strongest check, because it asks that whatever the locale itself writes reads back as the same date. It does not rely on my guess at the exact format. I am also adding explicit table cases with literal text, so a failure names the exact input. I tag the loop's expectation with `locale.name()` so I can tell which locale failed.

The refusals must not loosen. Full-width digits under kChina stay refused. I am adding a case where Arabic-Indic digits in year-first order are given under the default kChina locale, and it must also be refused. Accepting a locale's own digits must not turn into accepting any Unicode digit in any locale. Whatever change the parser needs probably belongs in the field-text code that `valueFromText` lives in. It should map digits only as the given locale defines them, and skip only the formatting marks that locale emits.

Adding `PrintTo` for `SaveCase` makes gtest print a failing parameter by its name instead of dumping the struct's raw bytes. Those bytes are unreadable because it holds a QVariant and a QLocale. This matters more now that some inputs are non-ASCII. It needs `<ostream>`, and I am including `<string>` for `toStdString` in the failure message.